The icon-rendering build tool still has two output modes. An output path ending in .argb gets raw premultiplied pixels, and anything else is quietly saved as PNG. The program only uses the raw form, so the PNG path is dead weight. A mistyped extension silently yields a file the program can't use. The tool should always write the raw pixel form, and its usage text should say so.

Right now main renders the SVG into a QImage with antialiasing. It then checks whether argv[4] ends with ".argb". If not, it calls image.save with "PNG" and returns 0 or 1 on the result. Otherwise it opens a QFile and writes image.constBits() for image.sizeInBytes() bytes. The usage message still advertises OUT.png, and the header comment describes the .argb case as a special one. Since the program reads the bare pixels in place, the PNG branch probably has no caller. It also turns a wrong suffix into a silent format switch.

I'll drop the branch and the extension test, and open the QFile straight from argv[4]. I won't add a check that rejects other suffixes. The output format is now fixed, so the name doesn't matter, and refusing names would only get in the way. The usage string changes to OUT.argb and the comment is reworded. The build rules that invoke the tool still need a look, to confirm none of them request a .png output. A test should check that any output name gives a file whose size equals sizeInBytes for the requested WIDTH and HEIGHT, and that the exit status is nonzero when the file can't be opened or written.